The add-business-segment wizard locks the enterprise's packs, and the enterprise for update, as soon as the segment's initial packs need replacing. It keeps those locks until Finish, so while one user sits on the pack page no one else can edit packs. The wizard should not hold the packs between steps. At Finish it should check again which generate sets need which packs replaced, and whether the chosen replacements are still usable. If anything changed, it should keep the user's choices where they still apply, return to the right page and say that the contents changed.

Today, when OnWizardNext on the first page succeeds and replacements are needed, TakeNextLocks takes a future-update lock on m_enterpriseBag. It then releases m_packBag's long read and takes a future-update lock on the packs before moving to VqsBSPackPage. Those locks stay in place until Finish. The comment there explains the ordering: a raised read waits for another user's read while holding its own. The cost is that every other user is blocked from changing any pack for as long as this wizard sits open. The replacement list the pack page shows is correct only because nothing can change underneath it.

I want to drop that hold. TakeNextLocks will just choose the next page. After it runs, OnWizardNext will give the packs back through a small helper. That helper releases m_packBag twice and then calls UnlockAll. I still need to confirm that two releases match the reads this page actually holds on the bag. The helper runs whatever TakeNextLocks returned, including kWizardStay, so that the page never keeps the packs.

Without locks, correctness has to come from a check under Finish's own locks. FindReplacementsChanged does the following:
- It reloads the enterprise's packs with VqsLoadDropVanished and refreshes the pack nodes together.
- It recollects the generate sets.
- It recomputes the records into a fresh list.

To recompute without touching the sheet's list, I split the body of RebuildPackReplacements into a const GatherPackReplacements that fills a list it is given. The result counts as unchanged only under these conditions:
- The counts match.
- Record by record, in order, the generate set has the same oid and the same default tablespace and path packs.
- Every replacement chosen and not empty is still usable as its kind according to VqsIsPackUsableAs.

If all of that holds, it returns an empty VqsNameTaken. The check returns empty early when there is no sheet, no selected segment, or m_bNoOptionSets is set, because no generate set takes the segment's packs in that case.

When something differs, the returned callback does the following:
- It rebuilds the sheet's list from the new records. Each record keeps the replacement the user chose, but only for the same generate set and only where that default pack is unchanged; a choice made for a different initial pack must not carry over.
- It keeps m_clashingSegments consistent. It adds the segment if records are now needed, and removes it by oid if none are. A small RemoveSegment walks the list, saving each position before GetNext, so that RemoveAt stays valid.
- It activates the pack page if replacements are asked for, and otherwise this page.
- It shows IDS_CONTENTS_CHANGED.

Building the new list inside the check and applying it only in the callback matches how the other VqsNameTaken checks defer their effects.

The generate-set path needs the same guarantee. FindClashesChanged now takes the pack page as well. When the clash counts are unchanged but the host's chosen or initial packs no longer serve, it sends the user to that page. VqsBSGSPage's FindChangedMeanwhile passes &m_gsPackPage. The header gains the include for VqsGSetPackReplacementList and the new declarations. The code that runs Finish has to call FindReplacementsChanged; I still need to wire that and check it.

Tests should cover several scenarios in the scripted wizard:
- Adding SALES while another user writes SALES's packs during the pack page must succeed. This shows the packs are not held.
- Restoring the pack kinds so that no replacement is needed must return to the first page at Finish.
- Turning the chosen STOCKTS into a path pack must return to the pack page with the message, with the other choices kept.
- The generate-set wizard must show the same behaviour when a chosen replacement stops serving.